While the editor sits idle, with no typing, clicks or open dialogs, it keeps a processor core busy, and the menu bar is repainted over and over. The main loop never settles, so the program drains batteries and makes the whole machine feel sluggish. What is wanted is a main loop that rests when nothing is happening and wakes when an event arrives. Menus, buttons and the window caption must still follow the editing and save state exactly as they do today, including greying out the undo and redo menus while text is being edited.

Each pass of the main loop runs EditingStateRules and SaveRules. Those rules call setEnabled on File, Preview, Options, Edit, RTBox, SaveAs, Save, CommandSave and New whether or not the value changes. They also call setCaption with the save path, and in rules 1, 4, 5 and 8 they call snapshots::Disable_Undo_Menus. Every enable change repaints the menu bar and is treated as fresh work, so the dispatch loop never decides it is idle and never waits. That is why the idle editor keeps a core busy and the menu bar keeps flickering.

The fix is to make these writes cost nothing when they would change nothing. For a Menu or a Control, I compare Enabled() with the wanted value and call setEnabled only on a difference. I want two small overloads, one for each type, so the rule code still reads like the rules. The caption gets the same treatment against Caption(). I could instead keep a cached copy of the last state and compare against that, but the cache could drift from what the widgets really show. Reading the widget itself is always correct, and it is cheap.

Disable_Undo_Menus is a call into another module, so I cannot check its result in the same way. I check the five menus it covers (UndoToZero, Undo, UndoCounter, Redo, RedoToMax) and call it only if at least one is still enabled. This assumes Disable_Undo_Menus does nothing beyond disabling those menus. I still need to read it, because if it also clears some state, skipping it on quiet passes would change behaviour. I leave the order of the rules unchanged, because rules 7 and 8 read the enable state that earlier rules wrote. A guarded set leaves the same final values, so those reads see the same inputs as before.

Once passes are quiet, I can let the loop sleep. Before Form1 is shown, I call platform::setIdleWaitMs(50) so an idle pass waits for the next event. This rests on the claim that every state change arrives with an event. If some field of S() is changed by something that does not post an event, its menu update could be late; I should check where PageModified, SavePagePath and UndoMax get written. Two spots still write every pass. Rule 6 hides ControlPanel whenever EditBusy is 1, and rule 5 calls ZOrder(0) on the chooser while it is visible. If either counts as work on the platform layer, the loop would spin again in those states, so I should confirm that or guard them too.

Edge cases. Rule 1 and rule 2 can both fire in one scan if the text-element states differ. With guards, the last write still wins, exactly as before. The caption string is built once per pass and compared; an empty SavePagePath never reaches the caption branch, because that branch requires the path to be non-empty.

A test should pin down that a second pass over an unchanged state makes no setEnabled or setCaption calls and does not call Disable_Undo_Menus. It should also check that switching into editing greys the File, Preview and Options menus and the undo menus, that leaving editing restores the menus, and that a modified page enables SaveAs and CommandSave. Finally, an idle loop should actually reach the wait instead of returning straight away.